When an input field has the wrong Python type, the reported error keeps only a pre-rendered string of the Python exception, so the original exception is lost. Callers should be able to get the real exception, while messages still read the same, including errors raised inside a named expression.

Today `typed` calls `converted.error().render()` as soon as a conversion fails and packs the text into `InputError::WrongType`. Rendering here throws away the `PyException`, so later code cannot see its type or re-raise it. `read_expressions` also builds `InputError::Expression` directly around the inner error. I want both to go through factories on `InputError`: `wrong_type(key, PyException&&)` and `in_expression(name, InputError&&)`. The exception is moved in, not rendered early, and how a nested error is stored sits in one place instead of at each call site. The same `typed` template exists in another file and needs the same edit.

The "n/a" branch still builds `WrongType` from a plain text string. So I need to check that `WrongType` still takes a string and that rendering handles both kinds of payload. A test should check three things. A wrong-typed key still gives the same message text as before. The stored exception keeps its Python type. An error inside an expression still names that expression and wraps the inner error.